Opening a link can stall the GUI for seconds, because finding the preferred browser on the Linux desktop asks xdg-settings for the default browser synchronously, on every lookup. Links should open without waiting on that external program. The desktop's answer should still be used once it is available.

Today PreferredBrowser::FindPath builds a Util::SystemBrowserRegistry and hands it to FindBrowserExecutable. When the start-menu candidates are gathered, StartMenuCommands calls DesktopDefaultBrowser directly. That function finds and runs xdg-settings, and it does so each time a link is looked up, on the GUI thread. If the desktop is slow to reply, every click blocks on it. I want to ask the desktop only once, on a thread of its own, and let lookups use whatever answer exists so far. So SystemBrowserRegistry takes a callable for the desktop default, and DesktopBrowserQuery supplies it. On the first Answer it starts a std::thread, and the result is kept under a mutex. Until the desktop replies, Answer returns an empty string, and AppendOnce already skips empty paths.

Edge cases: if creating the thread throws std::system_error, I log a warning and return empty, and the next lookup tries again. The destructor joins the thread, which waits for xdg-settings to finish within its own time limits. It also keeps the thread from outliving the object it writes to; PreferredBrowser holds the query in a unique_ptr because its header only declares DesktopBrowserQuery ahead. The class is GUI-thread only, so m_thread itself needs no lock. Tests should check that the first Answer is empty, that a later call returns the program the desktop named, and that the question is asked only once.